When the program gets SIGINT or SIGTERM during a long console job, the job keeps running. A console-driven job should stop on a termination signal just as it does when the user presses Ctrl+C, so the program can wind down promptly instead of finishing work nobody wants.

Right now TZdarzeniaKonsoli::PrzerwanieWcisniete reports an interruption only when FCtrlC exists and its Odbierz returns true. That covers a Ctrl+C the console object catches itself between Rozpocznij and Zakoncz. It says nothing about a program-wide request to end. So a SIGTERM, or a SIGINT the console object does not see, leaves the engine polling this method and carrying on. The ending flag exposed by platform/zakonczenie.h is meant to be shared across the console and Qt front ends, so I OR ZakonczenieZadane() into the check. I keep the FCtrlC path as it is, since Odbierz may consume its own state. Querying the shared flag keeps every front end agreeing on what "told to end" means, and I avoid adding a second signal listener here.

The flag must count even when FCtrlC is null, for example before Rozpocznij or after Zakoncz. The OR still covers that case. Other places need the same rule: console line reading, progress Anulowano, the Qt dialogs, and the exit message in UruchomWKonsoli. A test should raise the ending request with no Ctrl+C pending and check that PrzerwanieWcisniete returns true, both inside and outside a Rozpocznij/Zakoncz pair.